Calls like fileURLWithPath(dir, true), appendingPathComponent(name, true) and createDirectory(url, true) leave a reader to guess what the bare true means. The reader has to look up the signature to tell a folder URL from a file URL, or to see whether intermediate folders get created. Call sites should say their intent in words.

URL::fileURLWithPath and URL::appendingPathComponent take a trailing bool isDirectory, which defaults to false. When it is set, they append a "/" if the path does not already end in one, and hasDirectoryPath later reads that slash. FileManager::createDirectory takes a bool withIntermediateDirectories, which picks fs::create_directories over fs::create_directory. Each bool reads the same at the call site, and any of them can be passed to the wrong parameter without warning. I want scoped enums instead. I'll add a file/directory kind next to URL, with file as the default so that existing one-argument calls behave the same. FileManager gets its own create/require enum. I'm choosing enum class over adding overloads or named helpers because a scoped enum will not take a stray bool or int.

The slash logic stays as it is. Only the test changes from isDirectory to a comparison against the directory value. The callers all have to be updated: the container lookup in FileManager, ShareViewController's inbox setup, the share tests and the benchmark. The existing tests, which build directory URLs for the inbox, already cover the behaviour. A small test that a directory-kind URL reports hasDirectoryPath and a default one does not would also be worth adding.